The archive benchmark only times the preview of an archive whose activities are listed up front, so the preview can skip reading the files. A Garmin Connect export is different. It keeps the activity files in a zip inside the zip and has no list, so its preview has to read every file. This path is never measured today, and a slowdown there would go unnoticed. The benchmark should also time the preview of a Garmin-style export built from the same activities. It should report how long that takes against a 10-second target and exit non-zero when the target is missed.

Right now the benchmark builds one synthetic export with MakeExport, which holds the FIT files under "activities/" next to a listing. It times ReadImportPlan on that export as the preview, times the import, and reads VmHWM from /proc/self/status. It prints each result as a ratio to kPreviewTarget, kImportTarget and kMemoryTargetMb, and returns 1 if any of them is exceeded. The only preview it exercises is the one that can trust a listing. A real Garmin Connect export nests the files in an inner zip under DI_CONNECT and carries no list, so the preview has to open each entry and read its session. That is a far heavier path, and nothing measures it.

I don't want to write a second generator from scratch. I'd rather derive the Garmin-style archive from the export the benchmark already made. ArchiveWalker can open the existing zip and step through it with Next, and Read returns the bytes of each entry. For every name under "activities/" I drop that 11-character prefix and write the bytes into an inner zip with AddEntry. That inner zip then goes into an outer zip as "DI_CONNECT/DI-Connect-Uploaded-Files/UploadedFiles_0-_Part1.zip". The name follows how Garmin lays out its exports, so the import code's detection of nested archives gets exercised for real. Both archives use the zip format with compression set to store, because compressing them would add build time to the setup and not to the measurement. The inner zip is written to a spool file in the temporary directory, read back in full, and removed afterwards. The read limit for each entry is set high, at 1 << 30, so no test file is ever cut short.

Error handling is plain. If the walker fails to open the source, the function returns false. Any failed AddEntry or archive_write_close sets ok to false, but the writer is still closed and freed in every case. If building the nested export fails, the timing step is skipped and readPreview stays at 0.0. That means the result can't fail the run on this target. I accept that, because a setup failure is not a preview regression, though it does hide the problem quietly. The printed line reports how many activities the plan found, or 0 if ReadImportPlan returned nothing, so a parse that silently finds nothing is at least visible.

The new timing runs after the import and after the peak memory reading. So VmHWM still reflects only the original run, and the memory target's meaning doesn't change. The nested preview has a separate target of 10 s, named kReadPreviewTarget. It gets twice the listed preview's budget because every file's session has to be read.

I also have to update the header comment so it describes the third measurement and its target. I need to include ArchiveReader.h for ArchiveWalker and EntryRead. The final return gains a condition that readPreview stays within its target. The new result is printed before the existing lines, which keeps those lines in their current order.

For checking, the printed file count should equal the number of activities the benchmark was asked to generate. If it doesn't, the nested archive or the detection is wrong, and the timing means nothing. The exit code should become 1 when one of the four targets is missed.